When canvas text is recorded into a metafile, or printed through a painter, it does not match what the same canvas shows on screen. Characters the canvas takes from its fallback face can end up in a different face, spacing differs, and right-to-left lines are not marked as such. The recorded text box and per-character advances should come from the canvas's own layout, and right-to-left text should be flagged, so that a reader replaying the metafile, or a PDF page, places the same letters, joined, in the same order and at the same places as the screen.

Right now the metafile device's Text builds its own QFont with ToQFont and measures it with QFontMetrics. The box is fm.horizontalAdvance wide and fm.height tall. The dx array for the EMR_EXTTEXTOUTW record comes from a local ShapedAdvances. That helper lays the string out again in a plain QTextLayout, gives each cursor-valid character the advances of its glyph runs, counts a ligature's glyph once by keying on glyph index and x, and then scales the advances to the line width and rounds them as running sums. The options word starts at zero, plus kEtoClipped or kEtoOpaque as needed.

The canvas does not lay text out that way. It splits the string by face into its face and its fallback face, shapes each part, and places glyphs on whole pixels. A QTextLayout over the bare QFont lets Qt pick its own fallback fonts. Its advances are fractional and then rescaled, so both the widths and the per-character spacing drift away from what TextOut puts on screen. A reader that honours the dx array then spaces the letters differently from the screen. With no RTL flag, it also has no hint that a Hebrew or Arabic line should be laid out right to left.

I don't want to patch ShapedAdvances into a second copy of the canvas's shaping. Instead I'll get the numbers from the shaping the canvas already does. TShapedLine can take an optional vector for per-unit advances. While it places glyphs, it records each glyph's line and its layout x, so that a pass after Place can credit each glyph's whole pixels to the first character it was drawn for. A free CanvasTextAdvances(C, S) wraps that for the metafile. The box comes from C.TextExtent(S), which the canvas already answers from the same layout. These numbers share one source with the screen, so they cannot drift from it again. That also lets me drop the Qt font headers and GraphicsPrivate.h from this file and include QString only.

For direction I'll set kEtoRtlReading when q.isRightToLeft() holds. That tests the first character with a strong direction, which matches how the canvas treats the whole line. The dx values stay in string order, because EXTTEXTOUTW takes them per code unit in logical order and the reader does its own reordering. The advances must follow the same rules as before. The low half of a surrogate pair and a mark composed with its letter get zero. A glyph shared by several characters counts once, with the first. The advances must sum to the line's whole-pixel width, or the last letter lands off the box. When Clip is given, the box is still replaced by the clip rectangle and kEtoClipped is set, so the extent only matters for the unclipped case and the opaque fill.

The painter device has the same fault. It fills with fm-based cells and calls drawText with a QFont. It should size its opaque fill from TextExtent and draw through a shared canvas-text painter, so that PDFs and print jobs show the canvas's glyphs in their places. The declarations for CanvasTextAdvances and that drawing helper need to be exposed where both devices can reach them. I still need to check that this does not pull in the private graphics header.

A test should print rows through a QPdfWriter-backed painter device and render the page back at a finer scale. It should compare the page's units to the screen's pixels and allow a small fraction of differing pixels along edges. The rows should cover Latin, joined Arabic taken from the fallback face, marks above and below letters, a symbol from the fallback face inside Latin and inside Hebrew, and mixed-direction text. On the metafile side, it is worth checking that the dx values add up to TextWidth and that the RTL option is set exactly when the string's first character with a strong direction reads right to left.